Running a long SQL script is slower than it needs to be. Every statement has already been split out by a parse, yet each one is parsed again before it is sent. Scripts should run without that repeated parsing, while result tabs that return columns keep their column types and edit detection.

Today `load_rows` always calls `engine.parse_one` on the SQL and refuses to run it if there is no tree or the parse does not cover the whole text. The script editor's `exec` hands it statements that were already cut out of a parse. That second parse is pure overhead for the many statements that return no columns: inserts, updates, DDL. I add a per-model switch, default off, that the script runner turns on for each model it creates or reuses. With it on, `load_rows` sends the statement at once. Only when the run returns column names and there is still no tree does it parse lazily.

The parse still matters afterwards in two places. One is the fallback table lookup for column types. The other is `tree_editable`. Both must tolerate an empty tree, because the lazy parse can fail. In that case no table name is looked up and the result is not editable. I also make a parse that is shorter than the text clear the tree, so the "whole statement parsed" rule holds in both paths. Ordinary tabs keep the eager parse and still reject bad SQL before it reaches `db_`. A test should check that a script of non-select statements runs. It should also check that a select in a script still gets its types and editability, and that a partly parsed select ends up read-only.